The MSXML attribute-writing test fails whenever MSXML serializes the attributes of the rect element in a different order than the one the test spells out. The test should check that both attribute values come through from UTF-16 correctly, and it should not depend on attribute order. A spurious failure hides real regressions.

WritesAttributesFromUtf16 sets style to "fill:grün" and id to an empty string through set_attribute_utf16. It then serializes the document with serialize_xml and looks for one exact substring: the whole rect tag with style first and id second. That ties the test to the order in which MSXML emits attributes. The order is MSXML's own choice, not something our wrapper promises, so the assertion checks the wrong thing. What matters is that each value arrives intact, including the UTF-8 bytes for ü and the empty id.

I'll split the check into two independent searches, one for ` style="fill:grün"` and one for ` id=""`, each starting with a space so that it matches a real attribute boundary. I could parse the output back and query the attributes, but that would put more of our own code between the test and what it is checking. Substring checks keep the test direct. The setup asserts stay as they are. A short comment should say why order is no longer checked.